When an app's localised name repeats its display or bundle name, which is common, the text cache stores the same search terms twice in its shared term storage, once for the primary texts and once again for the localised ones. Over many launch items this bloats memory and makes every compaction copy the duplicates too. Each entry's primary and localised terms should be stored only once where they coincide. Compacting the shared terms must still leave every kept entry producing exactly the match results it gave before, and must not prepare any entry again.

Right now `Entry::prepareTerms` collects each text group into one vector and calls `preparer.append` three times: primary (custom name, display name, bundle name), then localised names, then the bundle identifier. Each call records its own `first` and `count`, so the three ranges are disjoint and laid end to end, and terms common to primary and localised texts get stored twice. `compactTerms` follows the same idea and copies each range separately into the compacted group. That only works while the ranges are disjoint. Once they may overlap, copying them one by one would bring the duplication back.

So I want the preparer to handle all three groups in one call, which I'll call `appendGroups`, so it can let the localised run reuse the primary run's terms. It returns one run per group, and I set each `TermRange` from those runs, with its mask and lead mask computed over that range as before. The entry's terms now form a single span starting at the primary range's `first` and ending where the metadata range ends. So `termCount` becomes that span's length, not the sum of the counts, and I expose `termsStart`. Compaction then copies the span once and shifts each range by `first - start + moved`. Masks and leads need no recomputing because the terms themselves do not change. This relies on the new preparer always returning three runs, in order, each lying inside that span. The metadata run also needs a sensible `first` when it is empty, for example when there is no bundle identifier. I still need to check that the preparer guarantees this.

A test should create many items whose bundle and localised names equal the display name, some with no localised names at all. It then renames them twice so most of the terms go unused, and starts a pass. It should assert that the generation changes and the term storage shrinks below half. It should check that sampled entries give the same outcome as a fresh cache. It should also check that the preparation count does not change.